The alias for a parameter's stored value slot is named `ZValue`, but it is a lock-free atomic double that lives in the program store. Parameter objects never hold a value. They only describe a slot and read or write it by reference. The name reads like a plain value type, which invites confusion with the many `double` "value" functions next to it (`value`, `displayValue`, `parameterValue`). Rename the alias so it says what it is: a storage slot. Update every use in the parameter classes, the program store, the plugin and the tests, with no change in behaviour.

Right now the header declares `using ZValue = std::atomic<double>`, asserts it is always lock-free, and offers `loadValue` as a relaxed load. Every `ZParameter` operation takes that atomic by reference: `value`, `knobPosition`, `displayValue`, `displayText`, `store`, `storeDisplay` and `storeDefault`, plus the `valueText`/`parseText` overrides in `ZRangeParameter` and `ZSwitchParameter`. The header comment already calls it "that slot", and the store's accessor is `valueRef`. The trouble is the name. `ZValue` sits beside functions that return plain doubles called value, so a signature such as `double value(const ZValue& ref)` reads as a loop. It also hides that the thing is atomic and shared with the audio thread, and must not be copied.

I'm choosing a pure rename to `ZValueSlot`, because it matches the wording the comments already use. I considered wrapping the atomic in a small struct with load and store members. That would change the type and the call sites' semantics, and it risks layout or lock-freedom surprises for the `values_` array built with `new ...[cellCount_]()`. The task is only about naming. I'm also not keeping `ZValue` as a second alias, because that would leave both spellings in circulation and defeat the point.

Everything else that uses the alias has to move in lockstep. That covers the header comment, the `static_assert` and `loadValue`, and the virtual declarations together with their definitions in this file. Overrides must keep matching signatures, and since no `ZValue` alias remains, a missed spot in code would fail to compile. The compiler does not check comments, so I grep for any leftover `ZValue` token myself. The boundary matters: `ZValue` followed by more letters, as in `ZValueSlot`, must not count as a hit. On the program store side, `valueRef` in both its const and non-const forms changes, along with `value`, `setValue`, `setValueText` and the `values_` array, plus the comment pointing readers to parameter.h. The plugin's `valueRef`, `displayValue` and `knobPosition`, and the test fixture's `ref` helper, follow. The function bodies stay as they are. `store` still replaces a non-finite value with `default_` and writes with relaxed ordering, and the text formatting and parsing are unchanged.

No behaviour changes, so no new test is needed. The existing parameter and store tests should compile and pass unchanged once the fixture's `ref` returns `ZValueSlot&`. The `static_assert` on lock-freedom still guards the one property that matters at compile time.